Streamline seeds are currently placed on a lattice taken from the visible part of the grid and split into a fixed number of gaps. Because of that, panning or zooming shifts every line. Seeds should instead sit on grid nodes, spaced by roughly a fixed number of screen pixels, so that a pan keeps the same lines and the density follows the zoom.

Right now grstreams takes the overlap of the view and the grid, divides the larger side by kStreamSeeds, and starts a streamline at the centre of every gap. The seeds therefore depend on the view bounds. Any pan moves them, so the picture jumps. It is also why the test expects exactly 20 lines, which depends on the view and not on the data. I'll pick seeds from grid node indices instead. I compute the cell size in pixels as the smaller of |dx·XFACGR| and |dy·YFACGR|, set k as ceil(kStreamSpacing / cell) with a minimum of 1, and seed at nodes k/2, k/2+k and so on, staying below n1−1 and n2−1. Nodes outside the view are skipped, and the existing velocity check drops dry or still ones. A cell that is not positive returns 0. Clamping to the view alone isn't enough, because the lattice origin has to belong to the grid.

The test then can't hard-code 20. With 1 m nodes it should derive k from kStreamSpacing and XFACGR in the same way, count the lattice nodes with x ≥ 50 over 100×60, and assert that the return matches. It should also assert that there are more than 4 seeds so the check means something. The menu label "SStreamlines" also becomes "SStreamline", probably to fit the menu width.